The calculator window has menu entries like "View Stack..." but no auxiliary views behind them. OpenViews always reports none, and nothing about open views is saved at close. The views should open from their menu commands and be refreshed as the calculator changes. They should reopen where they were and follow the main window when the "Move auxiliary views with main window" option is on.

Right now OpenViews is a stub in the dialog source that returns 0 with the comment "No auxiliary view exists yet". SaveOnClose writes viewsOpen as 0, and moveEvent only records frameGeometry into m_windowRect. I'm giving the dialog a std::unique_ptr to a collection object (CAuxViews, forward-declared in the header). It is used instead of bare pointers on the dialog because each view is a non-modal QDialog with WA_DeleteOnClose that reports its own closing. Keeping the bookkeeping and placement saving in one owner keeps the dialog class small. The dialog exposes OpenViews, ShowView for one ViewMask bit, RefreshAllViews(force) for cases like a float display change, MoveMainWindow, and Views(). InstallViewCommands goes next to InstallWindowCommands to connect the menu commands.

Ordering is the subtle part. In closeEvent, SaveOnClose has to read OpenViews before CloseAll shuts the views. In the destructor the views are reset after the timers stop and before the central widget is deleted, so each one saves its placement while the face still exists. moveEvent has to compute the delta from the old m_windowRect before overwriting it, and only move the views when m_glueViews is set. MoveMainWindow is for moves that shouldn't drag the views along. Tests should check that closing records the right viewsOpen bits and that glued views move by exactly the window's offset.